When the settings window closes and the settings store cannot be written, the user gets no clear notice. Instead they should see a message in the interface's current language saying the settings could not be saved. The window should still close, so a broken store never traps the user.

The test fixture already offers writeFile, start, window->settingsRecord(), and a prompts recorder whose messages() list captures what the window tells the user. I can force the failure by putting a plain file named "Ruvo" where the store's folder would go. Writing then fails. I need to check how close() handles that today: it probably swallows the error quietly or aborts the close.

The fix belongs in the save-on-close path. If the write fails, report one message through the prompts interface, using the language in the record being saved rather than the one the window started with. Then let close() return true anyway. Refusing to close would leave the user stuck with a store they cannot repair from inside the window. The test sets Language to 1 just before closing and expects exactly one message, "The settings could not be saved.", so the translation lookup has to read the in-memory record at close time. I also need to confirm that index 1 maps to that English text in the translations.